Exporting a key to text and importing it back should leave both the text file and the restored key file readable and writable by their owner only. Today they probably get whatever the umask allows, so under a common umask like 022 others can read them. Anyone who can read either file has the key.

As far as I can tell, ExportKey and ImportKey create their output files with default permissions. The final mode then comes from the process umask, so with 022 the .txt export and the rebuilt .pky come out group- and world-readable. The right fix is to give the files owner-only permissions when they are created, rather than chmod them afterwards. A chmod after creation leaves a short window, and any later failure could leave a readable file behind. One edge case needs care: if the target file already exists, the mode passed at creation is ignored. So I probably also need to set the mode on the open descriptor. Both paths should go through the same helper so export and import cannot drift apart.

The test should set umask 022 on purpose. It writes k.pky, exports it, deletes the original, and imports k.txt so the .pky is created fresh. It restores the umask before checking anything. Then it asserts that both k.txt and k.pky are exactly owner_read plus owner_write, with nothing extra.